Several test doubles that stand in for the serial port each decode the outgoing Modbus frame on their own. Each has a small lambda that picks bytes out of the RTU frame, or pairs of hex digits out of the ASCII frame, to find the station, the function and the register. This parsing is duplicated and fragile. It reads raw offsets and would quietly misread a frame that differs in layout. The tests should read requests the same way the simulator does, so that a fault aimed at a given function and register is matched correctly. The run panel fixture should also be shorter and clearer.

In the run panel fixture, `AimingPorts::Port::send` hands each outgoing frame to `watch`. `watch` decides the framing from whether the first byte is ':'. It then decodes the function code and the register address by hand, through a `byte(i)` lambda. For ASCII, that lambda runs `std::stoi` on two hex characters at offset 1 + 2i. For RTU, it takes the raw byte. The first aim whose function and register match is removed, and then either its `instead` callback runs or a fault of its kind is injected into the drive. The recording port in the CLI tests repeats the same trick with its own `field(i)` lambda.

The simulator already has a request reader that turns a byte stream into `DriveRequest`s. I will use `RequestReader(framing).feed(b).at(0)` in both places and take `function` and `reg`, or `station` and `function`, from that request. That puts one parser behind every test double, so a change in framing handling is caught in one spot. It is also one the simulated drive exercises anyway. I am choosing this over a shared offset helper in test support because that helper would still be a second parser, separate from the real one.

With the decoding reduced to one line, `watch` no longer pulls its weight, so I fold the aim matching into `send`. `hit` is still copied out of the vector before the erase, because `instead` may add new aims. I keep the ':' test for picking the framing here. The CLI recording port keeps picking it from its eight-data-bits setting. The comparison becomes `FunctionCode{rq.function}` against `a.function`. Using `.at(0)` matters: if the reader gets no complete request out of a frame, the test throws instead of reading past the end. The frame also has to be whole within a single `send`, which it probably is for these ports, but that still needs a check.

Two smaller tidy-ups go along with it. In `SetUp`, I replace the field-by-field assignment of `LinkState` with one brace initialiser, in the order station, framing, a false flag, comPort, settings. I have to check that this order matches the struct's declared members, or the values land in the wrong fields. The `child` lookup, which finds a widget by name and expects it to exist, moves to a shared `test::child` in the test support widgets header. The fixture then forwards `panel.data()` to it. That helper has to handle a null panel and report the missing name, as the old code did.

No new behaviour needs pinning. The existing run panel tests with aimed faults, in both ASCII and RTU, are the check. They should still hit exactly the aimed request once, and the CLI recording log should still record the same station and function codes.